Some charts come out wrong or empty with no explanation. A flat series, where every price is the same (common for an illiquid instrument), draws with no close, high or low lines and no price axis. Only the newest-price label appears. Bars whose highs all lie below their lows leave a blank white box with nothing said about why. A flat series should draw its lines, its price axis and its label. Undrawable bars should be reported in the status line, and the snapshot run should report them and count them as a failure, so users and scripts can tell a bad feed from an empty one.

Today the painter takes ymax from the highs and ymin from the lows, and it bails out with false when ymin > ymax. It gives no reason. That same test catches the case with no high or low values, where GetMinMax leaves huge search bounds, and it catches bars whose highs are all below the lows. When ymin == ymax the price range is zero, so nothing useful is drawn: the existing test expects no lines and no price axis. I'll widen a flat range by a margin of 0.5% of the price, or 1 when the price is 0, since a percentage of zero is still zero. That puts the line mid-plot.

For inverted bars I'll add a helper that works out the reason. It returns "" when there are fewer than two closes or when the bounds are still the search sentinels, so a blank chart never gets an error message. The painter puts the reason in status in the down colours and still returns false. The snapshot path needs the same check so a script sees the failure too. Tests should cover flat series at 42 and at 0, checking line Y, the axis and the label. They should also cover swapped bars giving the message and a normal state giving "".